Two of our test doubles each carry their own private copy of the same small helper that runs a lambda under the object's mutex and hands back its result. The copies are identical apart from the mutex type, and each file also pulls in a type-traits header just for it. Test support code should have one shared way to do this, so the fakes stay consistent and the next thread-safe fake does not copy it a third time.

Right now this message-service double keeps a private template, `locked(F f)`, which takes a `std::lock_guard` on `m_mutex` (a `mutable QMutex`) and returns `f()` with the return type worked out through `std::invoke_result_t`. These accessors go through it: `endWaitCursor`, `answerNext`, `answerNextReplace`, `messages`, `replaceQuestions`, `waitCursorDepth` and `waitCursorCount`. The fake file system has the same template word for word, except its mutex is a `std::recursive_mutex`. The duplication is the only reason either file includes `<type_traits>`.

I'll move this into one free helper, `Locked(mutex, f)`, in a shared test-support header, and have both classes pass their own mutex explicitly. A common base class would also remove the copies, but these fakes already derive from the interfaces they stand in for, and the mutex types differ, so a free function that takes the mutex is simpler. Because of that difference, `Locked` has to be generic over the mutex type. It also has to accept a lambda that returns `void`, as in `endWaitCursor` and `answerNext`. It must be callable from `const` methods, which works because the mutexes are `mutable`. It must return by value, so that things like `m_shown` are copied while the lock is held. That matters most where the file-system fake loops over `Locked(m_mutex, [&] { return children(folder); })`: the loop must iterate over a copy held as a temporary, not over a reference into guarded state.

Both fakes switch over together and drop their `<type_traits>` include. There is no behaviour change to test directly. The existing tests that go through these accessors, probably some of them from worker threads, should build and pass unchanged, and that is what shows the void and value-returning cases both work.